The link report tests carry two stand-alone cases that repeat work other tests already do. One checks that every page with broken links gets its own "In file" header. The other checks that an apostrophe in an external URL is escaped in the external-links page. Both should be folded into the existing ordering test and the parameterised escaping cases, with the same coverage kept. The apostrophe case should run through the same checks as ampersands, quotes and angle brackets, and the suite should be smaller and easier to extend.

Right now BrokenLinksUnderOneFileLineInPageOrder builds a site with only index.html holding broken links, plus ok.html and an empty sub directory. It expects one page from reportUnresolved and one "In file" block, and it checks that the section body opens with an empty line before index.html's header. A separate test, EachPageWithBrokenLinksGetsItsOwnHeader, builds another site where both a.html and index.html have broken links. It expects two pages, with a.html's block before index.html's. Those two tests cover overlapping things: header-per-file, line numbers and file order. I can cover both in the first test by adding a.html with "y.html" on its third line.

With a.html in the site, the expected count becomes 2 and a.html's block comes first. The old second test showed that order, probably because files are reported in sorted path order. a.html does not need a link from index.html for this. It is scanned as a file in the directory either way, though I should confirm scan() picks up unlinked pages, which the old test did not rely on. The empty-line check has to move to a.html, since that header now opens the section. This makes the check slightly stronger: it tests the separator before the first file, and the expected line list implicitly covers the second header following the first block. The old case's atLine(1, "x.html") on index.html is not carried over. The first test's index.html lines already cover links on different lines within one page.

The apostrophe test is harder to fold in, and that is why it was separate. The parameterised ExternalPageEscapingTest writes the href inside single quotes, and an apostrophe cannot sit in a single-quoted attribute. The Quote case needs single quotes because its URL contains double quotes. So no single fixed quote character works for all cases. I could add a quote-character field to EscapeCase. Making the parameter the full attribute value with its own quotes is simpler and reads exactly as the page source would. So I rename url to href, update the comment, and have the test write "<a href=" followed by the value and ">x</a>".

Each case then picks its quoting. Ampersand, Apostrophe and AngleBrackets use double quotes. Quote keeps single quotes around its embedded double quotes. The expected escaped forms stay as they were, and the new Apostrophe case expects "it&#39;s". The test names come from the name field, so "Apostrophe" becomes a new instantiation.

One thing still needs a look. The removed apostrophe test checked that the escaped URL appears both in the href and as the link text of the page. I have to make sure the body of UrlCanNeitherEndTheAttributeNorOpenATag checks at least that much with c.escaped. Otherwise folding the case in would drop coverage. The PathInTheExternalPageIsEscaped test stays as it is.

The tests should pin down a few things. Two pages reported, each with its own header and in file order. Line numbers counted from the page start, including the blank lines in a.html. An empty line before the first header. A page without broken links writes nothing. For external URLs, each of the five special characters must be escaped so the attribute can neither be closed early nor used to open a tag.